Our SARIF output lists one rule for each finding code, but every rule is empty of content. Its short description, full description and help all just repeat the code's name. The default level is also squeezed into "error" or "note". Code-scanning viewers therefore show nothing useful about what a rule means. The rules should carry real text: a summary in the language the user's messages are in, an English account of what the check finds, and the same full documentation that `tavrilo --explain` gives. The level should match the rule's actual severity.

Today AppendSarifStart walks the integer range up to game::Code::kCount and casts each index back to a Code. It emits CodeName(code) as the id. It then writes the same CodeName string into shortDescription, fullDescription and help. The level comes from a two-way test on SeverityOf(code), which turns any severity that is not kError into "note". The only text source it knows is the code name, so the descriptions carry no information.

The rule book already has what a proper entry needs: each rule's name, severity, summary key, documented "finds" text, and the explanation that --explain prints. So I want to iterate game::AllRules() rather than raw codes. The header comment promises the order of the codes, so I am relying on AllRules being in that order. That is probably true, but I should confirm it. The comma before each entry then depends on whether the rule's code is the default Code{} value, i.e. the first one. That is correct only if the first code is value zero and appears exactly once. The summary should be localised, so the function now takes the Messages and renders the summary key through AppendTo with Form::kJson. The finds text and ExplanationOf(rule) are English and pass through AppendBytes in JSON form, so quotes and newlines are escaped. SeverityName replaces the ternary, so any further severity names go through unchanged rather than collapsing to "note". I should check that those names are valid SARIF levels.

The declaration and its comment change to match. The caller in Check passes messages_. A test should pin down that the rules array is valid JSON in code order, with ids equal to the names, a translated short description, the explanation in help, and the correct level.